Several things go wrong in the entry grid. Retyping the weight code a row already holds resets its presence, seed and placing marks, though nothing really changed. Emptying the weight code or label of a row that already has a class lets the weight list overwrite it silently. A refused birth date gives one generic message, and it does not say whether the competitor keeps his date or is stored without one. Worst, when the category file is read again (replaced on disk, or the settings changed), the grid loses its sort and filter. The cursor then stays on the same row number, which may now be another competitor, so the next thing typed can land on the wrong person. The grid should keep its order and stay on the same competitor.

Today the weight-code cell trims the text and refuses a code the category lacks. With nothing typed, the weight list supplies the class, and any accepted code goes through takeWeightCode, which resets the marks. So retyping the held code resets them, and an emptied cell on a row with a class swaps that class for the list's. I will compare the typed code's class with the one the held PDS value resolves to and accept without change when they match. An emptied weight code or label on a row that has a class will be refused through a helper, refuseEmptiedWeight, with its own text. A hasWeightClass helper will look at both code and label. Only a row with no class yet still takes the weight list's class on an empty cell. For the birth date, the refusal will read the cell's current value: if it is empty, the message says the row is stored without a date; otherwise it names the date kept. That means two new texts replace the single generic one.

The re-read problem is a real hazard. bindCategoryAgain keeps the row number, but a fresh model reads the file in file order, and a row number maps to a record only under the old order. So the model will carry an Ordering struct: the sort column, the filter field and the filter value, all set by a header click, the name search or the sort command. The struct has a getter, and a setter that applies from the next refresh(). bindCategory takes an ordering, and bindCategoryAgain reads the old model's ordering and record before rebinding, then finds the row with that record. If the competitor is gone or the cursor was on the new line, the cursor goes to the new line, so typing never hits someone else. I will also scroll to the cursor.

Tests should pin down the following. An identical code keeps the marks. An emptied code or label is refused and keeps the class. A classless row still takes the list's class. Each date message matches its case. After a re-read with a sort active, the cursor stays on the same record, or falls back to the new line.